Test files each carry their own hand-written polling loop with a deadline: waiting for kernel counters, executor idleness, child threads or XPC replies. The loops differ in small ways. Every test should wait the same way, through one shared helper. The Qt widget tests need a wait step that actually runs Qt's event loop.

The Qt test support header has a lazily created QApplication, and paint-region watching, but nothing that lets a test wait for something that happens only when Qt delivers events. The other test files now use a common waitFor from support/WaitFor.h. It takes a condition, a deadline and an optional step to run between checks: executor draining, a short sleep, or a yield. For widget tests, the natural step is to let the event loop run for a moment, so queued paints and timers fire. Sleeping would block delivery.

So I include WaitFor.h here and add runEventsBriefly. It runs a local QEventLoop that a 10 ms single-shot QTimer quits, and it is meant to be passed as the step to waitFor. A nested loop is better than a bare processEvents call because it also lets timers that come due during the wait fire. A test should check that a paint or a deferred signal is seen within the deadline when waiting this way.